Threads waiting for a partner at a level spin far too long before going to sleep. On a busy or virtual machine the partner may not run at all while they spin, so the spinning wastes processor time that threads with real work need. Waiters should spin only for a few microseconds and then sleep.

In the level's wait(), a waiter calls ready() in a loop of 4000 iterations, with a pause instruction between checks on x86. Only after that does it fall back to sleeping until ring() wakes it. The class comment describes the intent: spin briefly because a partner is usually about to finish, then sleep so that a loaded machine's processors go to threads that have work. But 4000 pauses is not brief. When the machine is oversubscribed or virtualised, the partner may not be scheduled during the whole spin, so the waiter burns its time slice and achieves nothing.

I'll cap the spin at 256 pause instructions, roughly a few microseconds. I'll make it a named constant, WaitSpins, next to the other tuning constants, MinBatch and BoundRefreshInterval, and note beside it why it is short. The sleep path itself stays as it is. Correctness does not depend on the count, because ready() is still checked before sleeping. A test should therefore probably pin down that waits still complete when the partner arrives late and only ring() wakes the waiter.